Several test sources no longer match the project's automatic formatter. Trailing comments use uneven spacing, long declarations and expectations wrap in the wrong places, and one brace-initialized table is not column-aligned the way the formatter lays it out. A formatting check would flag these files. They should be brought in line with the formatter's output without changing any behavior.

The driver test file has trailing comments on struct members that sit three or more spaces after the code. One is on the `message` field of `FolderCheckCase`, and two more are on the `outputs` and `closeAtQuestion` fields of `PerFileCase`. The formatter probably wants one aligned column per block with two spaces before `//`. The case table in `OutputNamesThatLeaveTheFolderFailTheirRow` is a two-row brace list. The formatter aligns its entries column-wise, so the short first-row entries need padding to line up with the second row. Editing by hand risks drifting again, so I should apply the formatter's exact output rather than guess at a style.

Other test sources fall out of the same pass: the text-mode tests' fake and case structs, a couple of wrapped `EXPECT_EQ` calls, and the `RunPerFile` declaration in a header. No logic, names or data change in any of them. A test needs nothing new. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.